If the program stops after the SAT unit has accepted a sale but before the key is saved on the sale, the next issue attempt sends the sale again. The shop then gets two fiscal documents for one sale. Before sending, a sale that was already handed to the unit should be checked with the unit. If the unit accepted it, that acceptance is recorded and the receipt printed, as if the answer had just arrived. If the unit refused it or never saw it, the sale is sent again. If the unit cannot tell, nothing is sent and the operator is told to retry.

Today EmiteSAT builds the XML with GerarSAT, calls acbr.ACBrSAT1.EnviarDadosVenda, and only after an acceptance records the key, the session and the nfe_xml row. If the process dies between the unit's acceptance and those writes, the sale has no CHAVE_NFE and nothing ties it to the call that was made. The next attempt therefore generates and sends a fresh document. The root cause is that the session number is only known to the caller after the call returns, so it cannot be saved before the unit sees the sale.

My fix has three parts. The component gets a hook that runs with the session number before the library is called. EmiteSAT uses that hook, only for EnviarDadosVenda, to write NUMEROSESSAO on the pedido. A new step looks that session up first: a sale with a positive session and an empty key is asked about through ConsultarNumeroSessao. A 6000 answer with a chaveConsulta is returned and recorded through the normal acceptance path, so the key, the nfe_xml row and a single print all happen. If the answer is the echoed refusal of EnviarDadosVenda, or the unit's code for an unknown session, the session is cleared and the sale is sent as new. Any other answer, such as a busy unit, unreadable output, or RecusaDispositivo or RespostaIlegivel thrown during the lookup, becomes a Recusa with the message that the earlier result could not be determined. The kept session stays in place so the next try asks again.

I considered two other approaches. One is recording the session after the call returns, but that is exactly the window the crash falls in. The other is ending every ambiguity by resending, which recreates the duplicate. Only a clearly negative answer may clear the session; doubt has to block issuing.

The remaining edge cases are these. GravaSessaoSat stores null when given 0. A unit refusal on a normal send must clear the session so the next try sends again; the test for that expects NUMEROSESSAO to be null after the refusal. The hook has to be reset even when the send throws, so I'll use a small guard object, because other calls such as the consultation must not overwrite the session. If the hook itself throws, the library is not called and the failure reaches the caller. Other code paths still need a look: cancellation, and anything else that reads or writes NUMEROSESSAO.

The header gains the declarations for GravaSessaoSat, RecuperaVendaSat, kSessaoSatInexistente and kMsgSessaoSatIndefinida. It needs an include of SatResposta.h and a forward declaration of TACBrSAT. The EmiteSAT comment is extended to describe the lookup.

The tests should cover four things. First, simulate the crash: generate the XML, send it with the hook storing the session, and leave the key null. Then check that EmiteSAT records the first response's key and XML, writes exactly one nfe_xml row, prints once, and that the component's last response carries that same key because it came from the consultation and not a second send. Second, for a planted session 424242 with the consultation scenario set to "normal" (unknown session), the sale gets issued under a new session. Third, with "ocupado" and "lixo", a Recusa starting with the indeterminate message is raised, no key or XML is written, and 424242 is kept. Fourth, a refused sale leaves the session null and succeeds on retry.